Two of the simulated-session tests spell out the same closing sequence word for word. One is the test where motor 1 is steered with the on-screen stick, and the other is the shared extension-module session. The sequence clicks "Ende" inside a death test expecting exit code 0, tears the program down, clears the recorded boxes, starts again, and checks that no greeting or choice box appears. Because the copies are duplicated, they can drift apart, and any new session test would have to copy them a third time. I want this end-and-restart step to be written once, so every session test checks the restart the same way, with no change to what the tests assert.

In the fixture `SimSession`, both `a_session_steers_motor_1_with_the_on_screen_stick_and_the_nex…` and `sessionWithTheModule` end with the same block. It runs an `EXPECT_EXIT` on clicking the button found by `id::kEndButton` and expects `ExitedWithCode(0)`. Then it calls `program.reset()`, `boxes.shown.clear()` and `start()`, and finishes with `EXPECT_TRUE(boxes.shown.empty())`. Only the comments before the block and the assertions after it differ: the first test checks `openCount` and the motor controls, and the module session checks `motorCount` and the extension. The shared part is identical text, so the duplication is purely mechanical.

I'll add a member function, `endAndStartAgain`, to the fixture next to `main()` and `sessionWithTheModule`. It sits there and not at file scope because it needs `program`, `boxes`, `start()` and `main()`. I could have moved the check for an empty `boxes.shown` back out to the callers, but "no greeting, no choice" is the defining trait of a restart that reconnects the stored interface, so it belongs inside the helper. Each caller keeps its own comment saying what the restart should show. After the helper returns, the callers keep their specific assertions unchanged. The helper gets a short comment explaining why the click runs in a death test: "Ende" ends the process with 0, so it has to happen in the child.

One thing to keep in mind is that `EXPECT_*` failures inside a helper report the helper's line rather than the caller's. Since only two places call it, I accept that without adding `SCOPED_TRACE`. Non-fatal expectations still let execution continue into the callers, just as before. No other code needs to change. The existing assertions stay as they are, so the refactor is verified simply by both tests still passing.